Charts misbehave when figures lie far outside the picture. A filled ellipse 3e9 pixels below the data area hangs a paint for minutes, and the sanitizer build reports out-of-range conversions to int. A Smith chart zoomed onto a tiny view far from its unit circle hangs the same way while filling the disc. Very large ellipses and arcs lose their outlines: from about 1e17 pixels across the outline thins and then vanishes while the fill is still drawn. Far figures should draw nothing and cost nothing. Huge outlines should appear where the geometry puts them, on screen and in metafile copies alike.

Today drawing code that holds canvas positions as floating-point numbers converts them to int in several places. One example is the Smith grid's ToPoint helper, which is a bare static_cast<Integer>. Once a chart is zoomed or a figure is placed far away, those positions can be 3e9 or 1e300 pixels off, which is beyond an int's range, and the conversion is undefined. In practice the fill of an ellipse 3e9 pixels below the picture turned into a loop over 2^31 rows. The Smith chart's unit disc fill did the same for a view about 4.6e9 pixels above it.

There are two separate causes. First, no single place clamps a position before it becomes an int. Second, ClippedArc derives its outline from angles along the ellipse. When an axis passes about 1e16 pixels, neighbouring pixels of the picture map to angles that no double tells apart. The outline then thins and is gone from about 1e17 pixels on, while ClippedDisc, working from rows, still fills correctly.

For the first cause I want one conversion, ToPixel, that every position handed to the canvas goes through. It holds the value to a box around the picture, gives the box's low edge for NaN, and then rounds to the nearest whole number. Patching individual casts would leave the next caller exposed. The Smith grid then builds its ToPoint from a box around the picture whose margin covers labels within kLabelReach and arc rays one unit of Γ from the centre, capped at 1 << 29. For the second cause, ClippedArc should find where the ellipse crosses each of the picture's columns and rows, a quarter at a time. The crossing should be computed near an axis end from that end's position and not as a difference of two huge numbers, so that it stays exact for any centre and size. Each quarter is monotone in both coordinates, so its part in the picture is a single piece whose points can be ordered.

The edge cases I need to cover: distances straddling int range (1e3 to 1e300, with 3e9 just past it), all four sides, and every figure kind. That means lines, polylines, offset lines, pixel-relative lines and rectangles, hollow and filled rectangles, frames, 3-D bars, ellipses filled and hollow, arcs, single and double arrows, text anchored on the point or beside it, marks and error bars. For the Smith chart, views a millionth of a unit wide are pointless past about 1e15 pixels, since doubles no longer separate them.

The test file needs a way to render the data area twice: into a 32-bit bitmap the way the screen does, and into a metafile clipped to the data rectangle the way a device copy does, converted to SVG. To check the SVG I read tags by hand, pulling out colours and extents of paths, rects, ellipses, lines, polylines and text. I parse by hand because a regular expression is far too slow under the sanitizer build. An element in a figure's colour whose extent meets the data area counts as a failure.

The tests should pin three things. Far figures leave the bitmap identical to the empty chart's, with no SVG element in their colours over the area. A far Smith view shows no pixel or element in the diagram, grid or label colours. For ellipses and arcs with half axes from 1e2 to 1e300 units, lying and upright, every pen pixel in each column or row lies within a pixel of an analytic edge, each expected edge is hit, fill lies between the edges and white lies outside. The lying arc from 0 to 2 radians keeps only its upper edge, and the upright one keeps both.